Threats reported by real-time scanning have no cards on screen yet. The app should show a column of threat cards at the right edge of the screen, and each card's "Quarantine" should remove its threat right away. Any file that cannot be removed should be listed over the main window, and the Scan list and the Dashboard should update to match. The real-time alert's "Remove" should bring the main window to the front. Multi-button alerts also need a proper Escape button, so a choice like "Remind Me Later" can be dismissed from the keyboard.

Today the window-level delegate sets up the main window, the scheduler popover and the status menu in applicationWillFinishLaunching, but it builds nothing for threat cards. The Qt alert presenter's ask builds its own QMessageBox inline. It adds one AcceptRole button per title, makes the first button the default, and works out the answer by looking up the clicked button's index. No button is ever the escape button, and no other part of the code can build the same alert.

I'll add a makeThreatCards step that runs after the status menu is created. It creates a NotificationWindow owned through a unique_ptr, which the destructor resets along with the other members. It also creates a FileListWindow parented to the main window, held through a QPointer, for the files that DirectRemoval cannot remove. It connects DirectRemoval's changeInListRequested to the progress display's changeInList, and connects the real-time showMainWindow signal to applicationShouldHandleReopen(false). A notificationWindow() accessor gives the screenshot tour its column.

For the alerts, I'll move the construction into static askAlert and askAnswer helpers on the delegate. Each button will store its index as a property instead of sitting in a local list, so the answer can be read back later. askAlert will take an escapeButton; an index out of range means no button gets Escape. The AlertPresenter interface and the scripted test presenter will gain the same parameter with a default of -1, and the scripted presenter will record it.

Tests should check three things. First, ask still returns 0 when no button was clicked. Second, the escape index is recorded. Third, the first button stays the default.